When the command-line tool draws an impedance plot (Bode, Nyquist, EIS or Piezo) for a sweep file, the area around the graph is painted in the windows' grey face colour unless white is asked for. Every other picture the tool writes has a white page. The plot pictures should always sit on white so they match the rest of the output.

At present draw_impedance_plot fills the whole area with a solid brush from impedance_plot_window_colour(plot.white). That is white when plot.white is set and otherwise a window face colour of RGB(240, 240, 240). The grey imitates the window on screen, which makes little sense for a file the tool writes. I will fill the area with the stock white brush kind unconditionally. A computed solid colour is not needed, so impedance_plot_window_colour, its declaration and the face-colour constant can all go, and the colour_value include is probably no longer needed. The white flag still matters. It sets settings.bg_colour to BACKGROUND_WHITE and so gives the graph itself a white background, and it picks the report picture for Piezo.

The header comments need rewording: the page is always white, and white affects only the graph's background. The test currently compares the first fill's colour against the removed function. It should instead assert that the first fill covers 640 by 400 with brush_kind::white for both settings of white, and it should keep checking that the second fill is white or black depending on white.